The document object exposes its state as public fields that any window or tool can write: the file path, the modified flag, the run state, the statistics, the parameters, the world seed, the periodic-save counters. Callers set these by hand. They have to remember, for example, to mark the project modified when a run starts, or to clear the path and the flag together for a new world. The goal is for the document to keep these invariants itself, with callers only reading its state or asking it to change. The graphs dialog and the other callers need to keep working on top of that.

The graphs dialog reads the document directly. It draws from `doc.estatisticas`. It builds its caption from `doc.caminho`, `doc.sementeMundo` and `doc.parametros`. The CSV export reads `doc.estatisticas.textoCsv()`. The proposed export name also comes from `doc.caminho`. In this file it only reads, never writes. The risk sits elsewhere: the main frame and the batch runner assign `caminho`, `modificado` and `estadoExecucao` themselves. The rule "a run marks the project modified" exists only as a comment and a hand assignment in `iniciar`, and `carregar` sets `modificado` from the run state by hand.

I am making the document the owner of that state. File identity moves into a small file-state object reached through `doc.arquivo()`. It holds the path with `temCaminho()`/`caminho()`, the modified flag, and `novo()`/`definirCaminho()`. Run state becomes an enum behind `iniciarExecucao`, `pararExecucao` and `executando`. Statistics, parameters, seed, time and snapshot counters become accessors. A lighter option would be to keep the public fields and only add helper methods, but then nothing stops a caller from bypassing them. Making the fields private forces every call site through one path, and the compiler lists every call site for me.

For this dialog the change is mechanical. An empty path becomes `!doc.arquivo().temCaminho()`. The path string comes from `doc.arquivo().caminho()`. Seed, parameters and statistics become calls. The "Untitled" and "unknown seed" branches must keep their exact conditions. The parameter dialog in the main frame used to edit `doc.parametros` in place, so it now needs a copy that gets written back with `definirParametros`. The batch runner's statistics toggle becomes `medirEstatisticas`. Loading no longer sets the path or the modified flag in the main frame, so probably the document's load now does that itself, and that still needs a look.

Tests should check a few things. Starting a run marks the project modified. A new world clears the path and the flag. A successful load records the absolute path. `definirCaminho` after save-as is reflected in `temCaminho()`. On the dialog side, the caption and the proposed names should be unchanged for both an untitled project and a saved one.